When the Info side panel's web page cannot load, whether because it fails or because this copy's base address can never resolve, the panel shows only a bare "unavailable" note. That wastes the panel. Users should instead see a short hint, "Click a word to see its meanings". Clicking a word in the results, or asking for a dictionary page that can never load, should show that word's meanings in the panel, and should open the panel if it is collapsed. If the page arrives later, it should take the hint's place again.

Today buildSidePanel puts the BrowserView wb1 straight into the panel's layout. When the page fails, the view hides and wb1's own unavailable note shows in its place. Nothing else can occupy that space, so a failed page leaves the panel with nothing useful. I plan to put wb1 into a stacked widget together with a hint label, lblMeaningsHint, and a MeaningsPanel. On loadFailed I switch to the hint, but only if wb1 is in front, so a word the user is already reading is not replaced. On loadSucceeded I switch back to wb1, but only from the hint, so the meanings are not replaced either. When MeaningsPanel emits wordShown, it comes to the front and the panel expands if it is collapsed.

I keep wb1's note and its failure logic as they are and do not rebuild the browser view. The stack simply hides wb1 as a whole, which means the note is no longer visible even though wb1 still holds it. The form has to feed the panel. It sets the lookup to SpellCheck1->Meanings, and after each Generate it wires every column list's currentChanged and clicked signals to showMeanings. onWebBrowserDictionary goes straight to the meanings when SiteAddress::pagesCanLoad() is false. Other tests that count thesaurus lookups will probably see one more call, for the selected root's meanings, and need a look.

In this window test I want a finder for the hint. The failing-page case should check that the hint is visible and wb1 is not. Once the page recovers, the hint must be hidden again. In the reserved-address case, the note still has text but is not visible, and the hint is visible and reads exactly "Click a word to see its meanings".